The program converts times to local time with one offset: the offset in force at the moment of the run. That is wrong for any date on the other side of a daylight-saving change. Reference times given as a calendar date or a date-time in local mode need the offset the local zone's rules give at that moment instead. On POSIX systems we need a way to ask for the UTC offset at an arbitrary UTC moment, daylight saving included. It must read the same zone that the existing local-time conversion uses.

Today the POSIX platform has one way to read the zone. On first use, UtcOffsetTicks calls PreferZoneFile, which sets TZ to the zone file's name. It then takes localtime_r of time(nullptr), stores tm_gmtoff times TicksPerSecond, and caches that as the offset for every value. The platform interface is gaining UtcOffsetAt, described as the offset of a given UTC moment rather than of the run. The Win32 and fake platforms get their own versions, so the POSIX class needs one too.

The core of the new method is the same localtime_r and tm_gmtoff step, fed a different time_t. So I'll pull that step out into a free helper, ZoneOffsetTicks, which returns 0 when localtime_r fails, as the interface asks. Both callers use it. The moment becomes a time_t as utc / TicksPerSecond minus UnixEpochSeconds. The interface only promises moments of 0 or later, so truncating division is fine. The trap is PreferZoneFile. If UtcOffsetAt skips it, a query made before ToLocalTime would read a different zone than later ones. Calling it on every query would reset TZ each time. I'll guard it with a zonePrepared flag in a PrepareLocalZone helper and route both readings through it. The cached offsetKnown path stays as it is.

Reference-time evaluation probably needs to take the platform so it can call UtcOffsetAt, and its tests now construct a FakePlatform with an offset. On the POSIX side, a test should check two things. First, a summer and a winter moment in a daylight-saving zone give different offsets. Second, calling UtcOffsetAt before ToLocalTime still applies the preferred zone file.